When a database cannot be opened, the error box and the status line both show the raw English SQLite text "unable to open database file", and the status line repeats the entire multi-line message, advice included. The reason should be given in Swedish. The status line should hold only the path and the reason on a single line, while the full advice stays in the error box.

Today the test for a database that cannot be read builds its expected text from the path followed by SQLite's own "unable to open database file". It also expects View.Status to be identical to the whole error text, which contains \r\n line breaks and the advice about the log and index files. A status line cannot show that well, and the English reason from the library sits oddly among Swedish messages. Other test files in this change also move messages to Swedish reasons that name the file, using platform::SystemReason and phrases like "kan inte skapas (...)". So I want the open failure turned into a Swedish reason: "databasfilen eller filerna bredvid den kan inte öppnas". It ends with a full stop in the box. The status becomes "Databasen går inte att läsa: <path>: <reason>." on one line.

The test should pin the exact box text, meaning the opening, the reason and the case-specific advice for each of the log-only, WAL and SHM cases. It should pin the exact short status, and that export stays disabled. The fake view in this test also has to implement the new Confirm override on the view interface. It answers false, so no test is changed by an unexpected confirmation. The view code that writes the status probably needs its own short form, not a copy of the message, and that still needs a look.